In the editor panel tests, choosing a brush texture through the Sprite tool is spelled out click by click: open the tool, the texture field, a chooser row, then OK. This makes tests verbose and repetitive. I want it expressed as one reusable step so tests read by intent.

Right now the texture chooser test, after `DropSelection`, clicks the Sprite tool icon from `level_editing::Atlas::ToolSprite`, then the property panel's `m_textureField`, then a row in `chooser.m_textureListRows` at `*row`, then `m_textureOkButton`. After that it checks `BrushTexture()` against `planks`. The same walk through the UI probably appears, or will appear, in other tests that need a brush texture. I'm folding it into a fixture helper, `ChooseBrush`, that takes the texture to pick. That is simpler than leaving each test to depend on the chooser's row lookup and button fields.

The helper has to find the row for the texture on its own, instead of being handed a `row` the test computed, and it should still assert that `BrushTexture()` equals the requested texture. That keeps the check the inline version had. The follow-up expectations stay in the test: a non-null `Outline()`, `m_fieldSourceRight` reading "256", and `m_fieldScaleX` reading "1". They pin that the brush preview and its fields update after the pick. I still need to check whether other tests use the same click sequence and can switch to the helper.